Copying many files into a folder through the case-insensitive name lookup is slow. Before each new name, the lookup checks whether a name differing only in case already exists. Because the folder has just changed, its kept listing no longer counts as current, so the folder is read from the disk again every time. A copy of N files therefore costs N full listings. Where the file system's stamps are fine-grained enough to show every later change, names this process makes itself should not force a relisting. Names made by other processes must still be seen, and coarse file systems should keep working as they do now.

Today a kept listing is reused only when `ListingHolds` agrees. That needs the folder's stamp to be unchanged and also strictly older than the coarse-clock moment the listing began. The second condition exists because a coarse clock can stamp two changes within one tick with the same value, so a recent stamp cannot vouch for anything. A copy breaks this every time. It looks a name up, finds nothing, makes the file, and looks up the next name. The stamp has moved, it is recent, and so `Find` lists again. On a large copy this is the whole cost.

The way out is to tell when the file system stamps finely. Linux 6.13 and later give a folder whose stamp was read a fine-grained stamp at its next change. On such a file system, a stamp that is unchanged shows that nothing changed, however recent it is. I cannot trust a kernel version check, so I will prove it per device from our own changes. I read the coarse clock before, the stamp, make the change, read the stamp again, then read the coarse clock after. Suppose `before` and `after` give the same tick, the old stamp already lay in that tick, and the change still moved the stamp. A coarse file system would have stamped the change with that same tick and left the stamp as it was, so this one must stamp finely. That becomes `ProvesFineStamps`. Devices that pass go into `fineDevices_`, and `ListingHolds` gets a `fine` flag that drops the "older than start" requirement. Each `Listing` records `fine` and `checked`, which is the coarse clock before its stamp was last read. `KeptListing` therefore takes a `before` time as well.

Next, the listing has to absorb our own names. A new `Made(dir, name, folder)` lets the caller say "I just made this where the lookup found nothing". On a fine device, and only when the stamp actually moved, I add the name to the kept listing and store the stamp read right after the change. A new folder gets an empty listing. In every other case I drop the listing, so the next lookup lists again, exactly as now. This leaves one gap, and I will document it: if another process makes a name between our lookup and that stamp read, we miss it until the folder changes again. That window is about as wide as the usual gap between any listing and the create call.

A stale path is another risk. If `dir` is renamed or replaced between the lookup and the create, the name could land somewhere other than where we looked. So `Find` can hand back a `HeldFolder`, a shared, fd-owning handle to the folder the answer came from, and each `Listing` keeps one. Callers can then make the name relative to that fd. `Certain(dir)` lets a caller skip a failed look at the disk when a fine listing is kept. It asks nothing of the disk. While I am here, `Find`, `Watch` and `List` move to `std::wstring_view` to match the callers that now pass views. The caller that creates files still needs to be changed to call `Made` and use the held fd.

Tests should pin down both predicates directly. `ListingHolds` with `fine` should accept an identical recent stamp but reject a moved ctime or a different inode. `ProvesFineStamps` should accept a stamp that moved within one tick, including a stamp at the tick itself. It should reject an older stamp, a clock that ticked in between, an unmoved stamp, and a different inode. An end-to-end test should run forty look-make-tell rounds. On a fine file system that should take at most a few listings, and on a coarse one exactly forty. Someone else's file must still be found, and an unlink must still be noticed. Telling `Made` about a ghost name must drop the listing. A folder we make must start empty, and must pick up a file created in it later.